On Linux the plugin editor never appears. Opening the window returns nothing, closing it does nothing, frames are never presented, text fields never open, and the clipboard always reads empty. Only the off-screen draw bitmap and the controls stay ready. Hosts such as VST2 hosts need a real X11 editor that embeds in the host's parent window, can be drawn to and reacts to input. It should also be testable under an X server.

Right now IGraphicsLinux stubs out the platform side of the editor. OpenWindow returns nullptr, CloseWindow is empty, PresentToWindow returns false because only the draw bitmap holds the frame, OpenTextField does nothing, and ReadClipboardText clears the string and returns false. The destructor already calls CloseWindow, so once that call does real work, teardown has to be correct when the window was never opened and also when it is still open. I want to keep the X11 headers out of the public class, so I'll keep the platform state behind a pointer-held Native struct declared in editor/linux/IGraphicsLinuxNative.h. The constructor creates it with std::make_unique, and the real OpenWindow, CloseWindow, PresentToWindow, OpenTextField and ReadClipboardText move next to that X code instead of living here. The message box, popup menu, colour chooser and OpenUrl stay as they are for now.

Timing matters. The editor needs a timer, but hosts also send idle calls. The VST2 binding will handle kEditIdle by casting the editor to IGraphicsLinux and calling OnHostTimer, then returning 0. When the host doesn't send idle, the editor's own timer drives updates. The VST2 binding needs the Linux header included for that cast. For tests, an XTest-based driver can create a mapped host window, query its children to find the embedded editor, translate coordinates and send clicks, drags and keys. The tests should check that opening creates a child window under the parent, that closing or destroying the parent cleans up, and that input reaches the controls.